Commands that take a DIST can read a distribution only over HTTP(S) or from a local directory. Distributions kept in an S3 bucket cannot be read directly. DIST should accept s3://BUCKET/PREFIX, with credentials and endpoint taken from the environment and an optional endpoint override.

Today `open_store` looks only at the prefix of `dist`. An http:// or https:// value goes to `make_http_store`, and everything else is treated as a directory path. An s3:// value therefore becomes a directory path that cannot exist. I want a third branch in the same dispatcher: recognise s3 URLs, parse them into a bucket and prefix, build the config from the environment, and create an S3 store. Putting this in `open_store` means every command that accepts DIST gets it without changes. The endpoint override is a new parameter with an empty default, so existing callers still compile. An empty value means AWS_ENDPOINT_URL decides.

On edge cases: a malformed URL should fail as a `ClientError` of kind `Failed` that quotes the DIST and gives the parser's reason. It must not fall through to the directory branch. Errors from the environment config and from store creation pass through unchanged. The doc comment needs updating, and the commands probably need a way to pass the endpoint. Tests should pin down that http and directory dispatch is unchanged, that a bad s3 URL is rejected with its reason, and that an explicit endpoint wins over AWS_ENDPOINT_URL.